When a script holder parses text, it tries its candidate kinds one after another. Today each attempt first builds a fresh node of that kind on the heap and then parses into it, and most attempts miss. Parsing a long script therefore makes and frees many heap nodes that are never kept. I want a kind that does not match to cost no allocation at all, and a matching kind to end up exactly as it does now: the same node, the same result and the same message. The point is to make parsing cheaper without changing what it produces.

Right now a row of the kind table carries only a factory, `make`, which hands back a default node on the heap. The only way to try a kind is to call that factory, parse into the node, and throw it away when the result's status is nonzero. Going by the test of the cursor, status 0 means the construct matched. So every miss pays for one allocation and one free, and a holder walking its kinds does this over and over.

I'll give each row a second function pointer for parsing. It is stamped from a template in the same way `MakeKind` is. It parses into a `Kind` on the stack and moves it into `made` only when the status is 0, so a miss never touches the heap. `KindRow::Of` fills in both pointers. The new member defaults to nullptr, so rows written by hand with five fields still compile. For those rows the static `KindTable::Try` falls back to the old make-then-parse, and it resets `made` on a miss so that neither path leaves a node made for a miss behind. I'm keeping the factory rather than dropping it, because `Make` and `Built` still need it. I'm also not reusing one node across attempts, because resetting a half-parsed node of an unknown kind isn't something the table can do. `Try` assumes the row is built: with no parse pointer and no `make`, it would call a null factory, so callers have to check first.

This needs every kind to be default-constructible and move-constructible, and the move has to hold up. A node that keeps pointers into itself would be left pointing at the dead stack object. Holders retarget themselves on move, but I still need to check each kind's members for this. Stack size is another cost to keep an eye on for large kinds. The holder side also passes the flag that leaves a miss's message unbuilt, so a miss costs close to nothing.

Tests should check that a miss leaves `made` null, and that a match gives a node which evaluates and reports the same number and message as make-then-parse. They should also check that a row without a parse pointer behaves identically through `Try`.